The test probe for the TPD form exposes nearly every control on the window, but not the label that captions the "show progress" check box. Tests cannot check that caption's text or state. The probe should expose it alongside the other labels.

Tpd_form_probe holds references to the window's controls so tests can inspect them. It binds colour_label, darkness_label, size_label, show_progress_checkbox, go_button, Label2 and cancel_button, but not Label1. Label1 is the label carrying the "show progress" caption next to show_progress_checkbox. Because of that gap, a test can't assert on it. I'll add a Label1 reference of type duskline::platform::Label, initialised from *window.Label1 in the constructor's member-initialiser list.

The member declaration goes just before Label2, and the initialiser goes in the same position. That keeps the initialiser order matching declaration order, so the compiler gives no reorder warning and the initialisation order stays predictable. I'll keep the window's own name Label1 rather than renaming it. Its unclear meaning gets a short comment instead. This relies on the window exposing Label1 as a non-null pointer, which I still need to confirm in the window class. A test should check that the probe's Label1 refers to the same object as the window's Label1 and shows the expected caption.